A layer can end up needing to send its output point to point to two places at once. This happens when it keeps its output in a store for a later reader in its own pass, while another reader sits in the next pass, which only the last layer of a pass can feed. Today such a sequence is not caught up front. It should be refused with a clear message naming the layer, before any pass or program is recorded.

Picture the shape: k keeps its output for m through a SKIP_DMA_STORE, and z, its other reader, maps in the next pass. In that next pass only c3, the last layer of the first pass, feeds point to point. So k would need a point-to-point route both to its store and to the end of its pass. The hardware can't honour two such destinations, and the current checks apparently let this through until much later or not at all. I want a check over a list of layers, check_point_to_point_outputs, that rejects any layer with more than one point-to-point destination. It should report the count in the message: "Its output would go point to point to 2 places: no layer of its pass reads it, and only the last layer of a pass feeds the next." The builder should run it before recording anything, so a refused build leaves passes() empty and the recorder untouched, rather than rolling back partial state.

The check has to be scoped to the layers it is given. When I hand it only c3, t and z, k isn't in scope, so that call should succeed. Over all the layers it should name k. The test should pin down both outcomes, the exact refusal text coming through rig.build(), and that no sequence, no passes and no recorder calls are produced. Where the builder calls this check, and how the message is wrapped by on(), still needs a look in the builder code.